Writing rows of 0x??RRGGBB pixels into 8-bit palettized DIB surfaces maps each pixel to its nearest palette index one call at a time, and the loop is slower than it should be. Row writes to 8-bit surfaces are common, so this mapping should run as a tight loop over the whole run. The 32-bit row path should also be cleaned up.

Today `WritePixels` for an 8-bit surface loops over the input and stores `index.NearestPixel(in[i])` into `out[i]`. The bin lookup is inlined, but it reads the table through `bins_`. Stores through a `std::uint8_t*` may alias anything, so the compiler probably reloads the table's data pointer from the index object on every pixel, which blocks a clean loop. I want a run-level method on `ColorTableIndex`, `NearestPixels`, that copies the table's address into a local before the loop. I also want the bin computation pulled out as a static constexpr `BinOfPixel`, so that the single-pixel and run versions share one formula.

The caller just hands over the span and `row + x`. The output must hold at least `pixels.size()` bytes, one per pixel. Separately, the 32-bit case moves to a `StoreBgr0` helper, which I still need to write so that it keeps the top-byte clearing. Tests should check that `NearestPixels` matches `NearestPixel` element by element, including pixels with nonzero top bytes, and that an empty span writes nothing.